When a form with an icon opens, the program icon is still being read on a background thread, and BuildForm blocks waiting for it before setting the window icon. The main thread sits idle during that wait. After the wait, the window's first paint still has to load the fonts of its texts and measure their characters. That time adds directly to how long it takes for the first window to appear. I want that wait to be put to use, so the window shows up sooner. Nothing visible about the window should change.

Right now BuildForm builds every control and sets up focus and timers. Last of all, when form.hasIcon is set, it calls setWindowIcon(ProgramIcon()). The comment there says the icon may still be being read (see BeginReadingProgramIcon), and IconReader holds a std::future for that read, so ProgramIcon probably blocks on the future. Until then the main thread does nothing useful. Loading fonts and measuring glyphs is work the first paint will do anyway, so that idle time is a natural place to do it.

I'll collect each control's text with its widget while the controls are being built, skipping controls with empty text. Then, only when the icon isn't ready yet, I'll run QFontMetrics(widget->font()).horizontalAdvance(text) over them just before asking for the icon. Checking readiness needs a non-blocking query: the future is invalid, or wait_for with a zero timeout returns ready. I'll cache a true result in a static, because once the icon has been read it stays read. I could warm the fonts unconditionally, but when the icon is already there that just moves paint work earlier and adds nothing. Threading the warming through the reader itself isn't an option, because fonts have to be touched on the GUI thread.

There are some edge cases. If the read was never started, the invalid future counts as ready, so nothing extra runs. The static cache is only filled in the ready direction, so a later form skips the real check only once the icon has been seen ready. The measurement results are thrown away on purpose; only the side effect of loading the font matters. A test should check that windows with and without an icon still come out with the same icon, texts and fonts. It should also check that building a window while the icon is ready, or was never read, doesn't block, and that getting the icon still works after the warming.